The settings-key check's entry function does everything in one long body. It reads the header's declarations, checks that each section and key is declared once, and scans the programs' sources for raw key calls, stray declarations and unused declarations. The steps share state through local variables and lambdas, so it is hard to see where one rule ends and the next begins, and hard to add a rule without disturbing the others. I want the work split into clearly separated steps. The report must stay exactly the same: the same problems, the same wording, the same order, and the same counts.

Today CheckSettingsKeys builds a SettingsKeysReport in one pass. It binds a reference to report.problems and defines a problem lambda that formats "file:line: what" in a single arg() call. It then opens the header under root, returning early with a "cannot be read" message if that fails, and blanks the header's text. It matches each "inline constexpr TSetting...;" statement against the section and key patterns, fills local vectors of Section and Key, and sets report.sections and report.keys. The same function then runs the duplicate checks through three hashes. Finally it walks ReadSources, which feeds the raw-call and outside-declaration checks and the unused-declaration checks. Every phase reaches back into locals from earlier phases, which is why it has to live in one scope.

There is no bug to fix. The need is structural: the function is long and its phases are tied together only by shared locals. I plan to move the state (the problems reference, the blanked header, the sections and the keys) into a small class inside the anonymous namespace. It gets one method per phase: reading the declarations, checking each is declared once, and checking the sources. The problem lambda becomes a private member, and the long duplicate-key message moves into its own static helper so the loop reads plainly. The entry function then just states the order: read, record the counts, check duplicates, check sources.

I could instead break the body into free functions and pass the vectors and header between them. The class is lighter here because the problems list, the header text and both vectors are needed by several phases. In particular, the unused-section test slices header_ after the constant's first occurrence, so the header has to survive into the source phase. Holding a reference to report.problems, rather than a copy, keeps problems appended in the same order as before.

The early return is the main edge case. When the header cannot be opened, the read method adds the same "cannot be read" message and returns false. The caller then returns the report before setting the counts, so sections and keys stay at their defaults, just as they do today. The duplicate-key loop flips its branch so the problem is reported in the found branch and the insert happens otherwise. The outcome is the same, but I need to make sure the first declaration stays the one quoted. I also need to keep the one-arg()-call rule in every message, because a pattern such as "%1" in a section name must not be filled in by a later arg(). The isUsed lambda no longer needs a capture. Message text must match character for character, even where string literals are re-wrapped.

Nothing outside this function should need to change. CheckSettingsKeys keeps its signature, and helpers such as Blanked, LineAt, Unescape, Folded, FileLabel, ReadSources, MayDeclare and IsStore are used as they are. The class has to come after the Section and Key types and those helpers, and sit inside the anonymous namespace so that nothing new is exported.

The existing tests for this check should pass untouched, and that is the real proof. If they are thin, I would pin down four things. First, a missing header gives exactly one problem and zero counts. Second, an unreadable declaration and a twice-declared key with differing defaults both produce their exact messages. Third, a section pattern containing "%1" survives formatting. Fourth, the relative order of header problems and source problems stays the same.